The fake network used by the download tests answers every connection the same way: one response, one ending and one refuse switch for the whole test. Resumed downloads involve several connections that must behave differently. A first one may be cut off mid-body, a later one may return the rest as partial content, and another may be refused. Tests need to script each connection's answer in order, so the retry and resume paths can be exercised. Existing tests that set a single response must keep working unchanged.

Right now `connect` logs the endpoint, copies the public `response` into `sending_`, resets the offsets, and returns null when `refuse` is set, storing `connectError` for `lastError`. When the bytes run out, `receive` reads the public `ending` field directly. That means every connection in a test replays the same bytes and ends the same way. A resume scenario needs at least two different connections, such as a first cut with a receive error and a second answering 206 with the remaining bytes, so the current fake cannot express it.

I'll add an ordered list of per-connection answers, each holding a response, an ending and a refused flag. When the list is empty, `connect` behaves exactly as before, so tests that only set `response` and `ending` don't change. When the list is not empty, a private counter picks the answer for each connection. I considered replacing the single fields outright. Keeping them is less churn, and the simple one-connection tests read more clearly with them. To make the chosen ending apply per connection, I copy it into a private `ending_` at connect time and have `receive` read that. A connection past the end of the list is refused with `connectError` rather than replaying the last answer. That way a retry loop that connects more often than a test expects fails loudly instead of quietly succeeding. Two edge cases to keep in mind: when answers are given, the global `refuse` switch is overridden by them, and the counter never resets, so each scenario needs a fresh fake.

Tests built on this should check several things. The connection count and order should match the "connect" entries in `events`. A cut first connection should lead to a ranged request on the second. A refusal scripted mid-sequence should surface as a connect failure. The existing single-response tests should still pass as they are.